The App Uninstaller's sidebar badge shows a different number from the Orphaned Application Leftovers banner on its screen, and its note does not explain why. The note should say what the badge counts: the data of every application, installed or removed. It should also say how much of that is the orphans' part shown in the banner. That way users can match the two figures instead of suspecting a miscount.

Today byteBadgeNote, for the App Uninstaller, only speaks when the badge leaves something to another destination. It names the bytes no other destination counts and the applications' caches that Caches & Junk counts. A user comparing the badge with the orphans' banner still can't reconcile them. The badge covers every application's data outside its bundle, and the banner sums only what removed applications left behind. So the note should open by saying what the figure counts. Where orphans exist, it should close with their total, calling it the banner's figure. The note should then appear when there are orphans or a left-out part, not only in the latter case.

That orphan total has to come from the scan state, probably as an optional value. It is unknown until the stage ends, and it becomes unknown again once a clean-up takes bytes from the figure. In that case the note should only say that the banner counts the orphans, with no number. The header comment on byteBadgeNote needs updating to match. Tests should check the exact text with an orphan whose caches lie beside its support folder. In that case badge plus caches equals the listed total, and the banner figure is the orphans' sum. They should also cover the case where reclaimed bytes were recorded before the note is read.